When a user removes a site's browsing history from a Firefox (Gecko) profile, the tool also deletes that site's permissions (camera, location and the like, in every container) and its per-site page settings such as zoom, once none of the site's pages remain. Those are choices the user deliberately made. They are not traces of a visit, so losing them is surprising and unwanted. Removing a site's history should clear the history and its real traces, such as favicons, but leave the site's permissions and content preferences exactly as they were.

Today a Gecko history removal lists three side databases next to places.sqlite in sideDatabaseNames: favicons.sqlite, permissions.sqlite and content-prefs.sqlite. For the last two, sideDatabaseStatement builds statements from the origins whose every page is gone. It deletes moz_perms rows whose origin is the bare "https://host" or starts with it followed by "^" (the container suffix). It deletes moz_hosts rows for those hosts in the older table. For content-prefs it presumably deletes the prefs and groups keyed by the host. The side loop also skips both databases whenever origins is empty, that is, when every removed page's site still keeps a page.

The cause is a category error. Permissions and content prefs are settings the user granted or chose. They are not history. Firefox keys them by site name, and that made them look like leftovers of the site. Treating them as traces means "forget this site's history" silently revokes a camera grant or resets a zoom level. The user never asked for that.

I could narrow the rule further, for instance by dropping only prefs and keeping permissions, or by keeping the last-page check but gating it on something else. Either way the tool would still decide on its own to discard user choices. The cleaner fix is to stop treating these files as side databases at all. sideDatabaseNames for places.sqlite returns only favicons.sqlite. The Gecko permissions/content-prefs branch in sideDatabaseStatement goes away, along with the kGeckoPermissions and kGeckoContentPrefs constants and the loop's special skip for them. Favicons stay, since an icon for a removed page really is a trace of the visit. The Chrome side list stays as it is.

Edge cases I care about follow from the deleted code. Container-qualified origins with "^userContextId=" were matched, and so was the legacy moz_hosts table. After the change neither is touched, whatever the suffix. A host like "gone.example.keep.example" was deliberately not matched before, and now nothing is matched, so there is no question of prefix accidents. Whether the site still has a bookmarked page no longer matters for these files, so I can drop the saved.example case from the test. Other code may still reference the removed constants or expect these files in a removal's proof or listing. I need to grep for kGeckoPermissions, kGeckoContentPrefs, "permissions.sqlite" and "content-prefs.sqlite" across the project, including the test SQL fixtures, which can stay since the test still creates these databases.

The existing test, RemovesTheSettingsOfASiteWhoseLastPageGoes, asserts the opposite behaviour, so it has to be rewritten rather than deleted. I'll rename it to KeepsTheSettingsTheUserGaveASiteWhoseHistoryGoes. It builds a profile with gone.example (two visits) and keep.example, a permission for each site, a legacy moz_hosts row for gone.example, and zoom prefs for both.

The test then removes the gone.example history record and checks that remove reports 2. It should pin down that moz_perms still holds both rows, origin and type, so that "https://gone.example|camera" survives next to keep.example's geo. moz_hosts must still list gone.example, and the prefs join must still return gone.example at 1.5 and keep.example at 0.9. I'll drop the checks for freed file content and database integrity on these files, since nothing writes to them any more.